Saving a configuration file has three gaps. If the path names a FIFO, a device node or a terminal (directly or through a symlink), the save silently replaces it with a plain file. A save killed between writing and renaming leaves its hidden temporary beside the target, and these pile up forever. And the command line cannot tell, before a long device read, whether the output path can be written at all: it learns only at the end, with a bare "Unable to save configuration." Saves should refuse non-regular targets with a clear reason. They should clean up leftovers from dead processes. Callers need a way to ask in advance whether a path can be replaced, and why not.

Today `AtomicFile::write` clears `error_`, resolves the path with `finalTarget`, opens a temporary named by `temporaryBeside` as ".<name>.tmp-<pid>-<counter>", writes it and renames it over the target. Nothing looks at what the target is. A rename over a FIFO or a character device works and leaves a regular file where the special file was. Nothing ever removes a temporary whose writer died before the rename, because `TemporaryFile` cleans up only on the way out of a live process. The only reason a caller can get is the errno text.

I want one check, `canWrite`, that `write` runs first and that callers can run alone through a free function `canReplaceFile(path, errorText)`. The CLI can then test the output before it spends time reading a device. The check stats the resolved target. If it exists and is not `S_ISREG`, I refuse it. A missing target (ENOENT) is fine, and any other stat error fails with its errno. Then the folder must stat, be a directory (else ENOTDIR), and pass `access(W_OK | X_OK)`. An empty parent means ".". I use `access` rather than creating a probe file, because an advance check should leave the folder as it found it. "Not a regular file" has no errno of its own, so `refuse` sets EINVAL for the code and keeps its own text in `ownReason_`. `reason()` prefers that text, and `canWrite` clears it along with `error_`. I use `stat`, not `lstat`, so a symlink to a FIFO is refused too, the same as the FIFO.

For leftovers, I pull the prefix ".<name>.tmp-" into `temporaryPrefix` so that naming and scanning cannot drift apart. Before each write, `removeStaleTemporaries` lists the folder. It considers only names with this target's prefix whose remainder parses completely as "<pid>-<counter>", using `from_chars` for both parts, and removes an entry only if it is a regular file and its process is gone. Scoping by target and by exact form keeps other files' temporaries and look-alike names untouched. The liveness test is `kill(pid, 0)` failing with ESRCH. EPERM means some process holds that pid, so its file stays. A running save of our own pid keeps its file.

The edge cases are in the pid. `from_chars` accepts a minus sign, and `kill` with 0 or a negative pid addresses process groups. I treat pid <= 0 as gone and never pass it to `kill`. I also treat values above `numeric_limits<pid_t>::max()` as gone, so the narrowing cast never misfires. A reused pid just means a leftover survives until a later save, which is harmless. Errors while iterating end the scan quietly, because cleanup must never make a save fail.

Elsewhere, `ConfigurationFile::Save` has to pass a `why` string through to `writeFileAtomically` instead of nullptr. The CLI should report "Unable to save configuration to <path>: <reason>." and strip a leading "<path>: " from the reason so the path is not said twice. The `DataController` signature probably needs the extra parameter too, and that still needs a look.

Tests should pin down several things. A FIFO and a symlink to it are both refused by `canReplaceFile` and by `writeFileAtomically` with "<path>: not a regular file", and the FIFO is still a FIFO afterwards. A path in a missing folder reports the ENOENT text. A new path in a good folder passes and creates nothing. For cleanup, a save of "a.kxc" removes ".a.kxc.tmp-2147483647-0" but keeps the entry carrying our own pid, ".b.kxc.tmp-2147483647-0", and ".a.kxc.tmp-notours".